When a skinned window gets maximize, minimize or restore from outside its own frame, the platform carries the command out and the window ends up in the platform's maximized state beside the frame's own. A command posted by another program or sent by the taskbar are examples. The frame then gets out of step with the window, and the client area may not be laid out or painted at the new size. These commands should behave exactly like the frame's own buttons.

Today the frame's WM_SYSCOMMAND handling only swallows SC_KEYMENU, so that Alt, F10 and Alt+Space open nothing. Every other system command goes on to default handling. SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE therefore reach the platform's own window-state logic, which bypasses the skinned form's state machine. I'll mask wParam with 0xFFF0 once and map those three commands to a platform-neutral window command. I'll hand it to the frame owner through a new virtual, and return 0 only when the owner says it handled it. Keeping the Win32 constants in the peer and the decision in the form keeps the form free of platform detail.

The form decides. When it is not skinned it returns false so the platform acts. Minimize and maximize are consumed even when the border icon is missing or the window is already maximized. Restore is taken only from the frame's maximized state, so a window the platform itself minimized still restores the platform's way. Because the platform may still resize the window, WM_SIZE also needs to make the form follow the new window rect. Tests should cover maximize and restore through the frame button, the system menu and a posted WM_SYSCOMMAND. In each case the client should be checked as painted whole at the new size.